On X11 the running Brixolan window is not tied to its desktop entry. The taskbar and dock can show a generic icon and fail to group the window with the launcher. The desktop entry should name the window class so the desktop can match it, and a test should hold that in place.

The test already opens the installed desktop entry. It checks that three lines appear exactly: the Exec line, the MimeType line and the Icon line. On X11 the desktop matches a window to its entry by the class in WM_CLASS, and Qt takes that class from the application name. Unless the entry carries a StartupWMClass equal to QCoreApplication::applicationName(), the match depends on guesswork. So I make the test demand that key in the entry file. I build the expected line from the running application name rather than a hard-coded string, so that renaming the application breaks the test instead of silently breaking the match.

I also check that the name is not empty. Otherwise an empty name would let a bare "StartupWMClass=" pass. I split the text into lines once and reuse the list. If the check fails, the message prints the whole entry text, which makes a mismatch easy to read.